Each log entry is currently written to the log file in pieces, because the stream is unbuffered on POSIX. A reload writes two entries per file. Each entry should reach the disk in one write and still be complete on disk after every line, with no needless per-entry formatting cost.

Today OpenOwnFile calls setvbuf with _IONBF on POSIX, so the log stream has no buffer. AppendTo formats each entry with fprintf using either "%s\n" or "%s". On an unbuffered stream that probably becomes several write calls per entry, the text and then the newline, and the fflush afterwards does nothing useful. It also parses a format string only to copy a string. I want to keep the guarantee that the file is complete after every line. So I drop the setvbuf call, let the stream buffer normally, and keep the fflush in AppendTo, which pushes the whole entry out in one write.

Swapping fprintf for fputs plus an fputc of '\n' when newline is set gives the same bytes without the format parse. The comments in both places that say "unbuffered" need updating to say the stream is buffered and the writer flushes each entry. Any other OpenOwnFile caller that relied on unbuffered output needs a check to confirm it flushes. A test should check that after each AppendTo the file on disk holds exactly the entry plus its newline, and that it works with and without newline.